Today a front end learns only that a screen changed and then re-sends the whole picture, even when a small part of it differs. The device should report which rectangles of each screen changed since the last time it was asked, so front ends send only those regions.

Right now the Windows struct keeps, for each of the two screens, a window, a Touch and a Rendered record. The only change signal is the screen version used by `frame`, which produces a whole PNG. To report changed rectangles I need to hold on to a canvas per screen that persists between calls, plus a version per screen for `changes`. Damage tracking also depends on the window staying the same object. Otherwise every call builds a fresh UIWindow, every view appears new, and the whole screen gets redrawn anyway. So `Device::window` has to reuse the Settings window while it still shows the current page.

For that I record the Settings stack depth at the time the window is made. A declared helper, `showsCurrentPage`, decides whether the kept window still shows the current page laid out as a new one would be, given that depth and the screen size. The empty Settings screen is reused while the depth stays 0.

The edge cases are pushing or popping a page and a screen-size change, which should each give a fresh window. The very first call to `changes` should report the whole screen.

Tests should check three things. First, repeated `changes` calls with nothing changed report nothing. Second, toggling one control reports only its rectangle. Third, navigating to another page forces a full redraw.